The instrument bank can now have its sound sets replaced by user samples. A replaced set can stay alive for as long as a voice still holds one of its sounds, so it has to be freed later, once nothing uses it. Nothing in the document frees such sets yet, and they pile up. The document's periodic cleanup should free retired sample sets too.

MyDocument::reclaimRetiredScores currently only asks _player to reclaim retired scores, passing whether the audio unit is stopped. The bank's setUserSamples moves the old set onto a retired list and tries reclaimUserSamples once. That attempt stops while a reader is counted in voice(). It also leaves a set alone while any of its waves is held by more owners than the set itself. The freeing is never retried later, so sets that were busy at the moment of replacement stay in the list.

The document already has a main-thread hook for retired scores. I hook into it instead of adding a new timer. There I fetch the bank through OrnWaves::ornWaves() and call reclaimUserSamples when the bank exists. The null check matters because the bank may not be loaded. reclaimUserSamples decides on its own whether freeing is allowed, so it needs no flag tied to the audio unit state. This file needs to include sound/OrnWaves.h. A test should show two things. First, a retired set whose wave is still held by a voice survives a reclaim. Second, once that voice is released, the next reclaim frees the set.